The book history keeps only where I was in each book, its size and its encoding. My bookmarks and my corrections to a book's contents are not kept: the lines I marked as chapters, the lines I said are not chapters, and a pattern of my own for finding chapters. All of it is gone the next time the book opens. These should be kept with the book's place, each tied to a line and a copy of that line's text, and should read back exactly even when names or texts hold tabs, line breaks or percent signs.

Today a place carries the path, size, line, encoding and time, written as one tab-separated "place" entry. Reading stops at the first entry it cannot make sense of and keeps everything before it. Bookmarks and chapter corrections belong to one place, so I am storing them as their own entries right after that place: "mark", "chapter" and "pattern". Each mark and chapter entry holds a line number and an anchor text. A reader-given text goes into its field as "=" followed by its UTF-8 percent-encoding. That way a tab or newline cannot split the entry, and an empty text still leaves a field that is not empty, which the reader already treats as a sign of damage.

Place gets two new members, the bookmarks and a Chapters record. I am giving it a four-argument constructor so that code building a place from path, size, line and encoding keeps compiling. The round-trip test in this file has to exercise all of it. I remember one place that has a bookmark whose anchor text holds a tab, a newline and a literal "%25", with a name that holds a tab. I add a second bookmark with an empty text and an empty name. The chapters get one marked line, one unmarked line and a pattern with a backslash and anchors. Then I read the store back and flatten everything into a list of strings, so that order and every field are checked in a single comparison. The marked and unmarked lists are kept apart by a "+" or "-" sign. The empty bookmark has to come back as "9  ", not be dropped.

Damage needs a case too. In the new row a place is followed by one complete mark and then a mark missing its name field. Reading must stop there, keep /a.txt, and lose the place for /b.txt that comes after it. This matches how the reader already handles a cut-short place.

The parsing itself moves into a per-entry helper that returns false on damage. I still need to check that a mark or chapter arriving before any place is treated as damage, and that MaxBookmarks is enforced when reading, not only when remembering.